When the main window runs headless and a script error report is written, no one can answer it, so the run hangs or looks successful. The run should instead end promptly with a failure exit status, so that automated runs notice script errors.

Today GetExitCode just returns m_exitCode, and PumpMessages keeps servicing timers and messages until a quit is seen or a restart is requested. In headless mode, a script error report goes out to a user who does not exist. The loop keeps going, and the exit code probably stays 0. A caller such as a CI run cannot tell that anything failed. I want the window to notice such a report, close itself, and make the failure show up in the exit status.

usernotice::ScriptErrorReportCount gives a running total. So I record the count in Create as m_scriptErrorsAtCreate and compare against it in PumpMessages. That way, reports written before this window existed, for example from a previous window before a restart, do not count. I check m_alive so that the close happens only once, and I set m_closedOnScriptError before ClearAliveAndClose. In GetExitCode I map the exit to 1 only when m_exitCode is 0, so any nonzero code that is already set still wins. A test should pin down four things. A headless run with a new report exits nonzero. Reports written before Create are ignored. A non-headless run is unaffected. An existing nonzero exit code is kept. I also still need to check whether PrepareRestart should reset m_closedOnScriptError.